When a sample fails, the user is shown two message boxes back to back: one for the collector's failure, then a second for the chart's outcome. The failure and its consequence for the chart belong together. They should appear in a single box, so the user is told once, clearly.

Right now onCollectorEnded shows the failure box at once, via showCollectorFailure, whenever m_failure.collectorEnded says it should. Then onCollected shows the chart outcome separately unless m_failure.quiet(). So one failed sample pops two boxes. Dropping the chart box when a failure was shown would lose what happened to the chart. Instead I defer. onCollectorEnded only records the decision in a new m_boxFailure and keeps the RunResult and reason in m_endedRun and m_endedReason. onCollected then shows both together through showSampleOutcome, and falls back to the old showChartOutcome path otherwise. I still need to check that showSampleOutcome exists and can take the run, the reason and the outcome.

The flag must be cleared after every onCollected, so a stale failure never attaches to a later, clean collection. I am assuming onCollected always follows onCollectorEnded, which I should confirm. While I'm in the header, the class comment is out of date about what is public. Form_Load, getTimeInc and loadChart are public as well as the ticks and accessors, and the comment should say so. A test should click through a failing sample and assert exactly one box carrying both the failure reason and the chart outcome. It should then run a good sample and assert only the normal outcome appears.